The INI code has two ways to fill a document. One copies every line into its own string, through splitLines, parseLine, fillDocument and IniReader::readLines. The other reads views straight into the file's bytes. The plug-in only uses the byte-view path. The copying path survives mainly so the fuzz test has something to compare against, yet it still costs us a second API, an escaping branch inside the filler, and documentation split across two entry points. I want the copying path gone from the library, so that one documented way of reading remains. The fuzz test should still check the plug-in's reader against a reference.

Today there are two routes into the document. fillDocument takes a vector of copied lines from splitLines. fillDocumentFromBytes strips carriage returns and zero bytes from the buffer, then feeds views of it to the same DocumentFiller. The filler has two modes to cover both routes. It holds an optional ownBuffer_ pointer: when that pointer is set, it unescapes an escaped key in place in the buffer. When it is null, it copies the key into escapedKey_ and unescapes it there through the std::string overload of unescapeEquals. parseLine and ParsedLine are another copying reader layered over viewLine, and IniReader::readLines exposes splitLines on the file.

The copy route probably exists only so that readLines and the fuzz comparison can work. The plug-in parses through parse(). Keeping the copy route means a nullable pointer, a scratch string, a second overload and several header comments, all for a path nothing in production needs.

I could instead keep fillDocument as a thin wrapper that joins the lines into one buffer and calls the byte path. That would keep an API with no user, and the fuzz test would end up comparing the byte path against itself. It is better to delete the copy route outright and give the tests their own independent reference reader, included from the tests tree. The fuzz test's opening comment then changes to say it compares the plug-in's reader with the tests' reference. With a single caller, DocumentFiller can take a std::string& buffer that is always present. keyFor then always does the offset arithmetic into buffer_, and escapedKey_ and the string overload of unescapeEquals both go.

The offset arithmetic, buffer_.data() plus the distance from the key's data to buffer_.data(), only holds if every line handed to add is a view into that same buffer, and if the buffer does not reallocate between viewing and writing. Taking the buffer by reference makes the first condition explicit. The second holds because the erase of dropped bytes happens before the filler is built, and unescaping only shrinks a key within its own bytes. Empty input needs a look: splitLines returned no lines for empty bytes, and I should confirm that forEachLine on an empty buffer adds nothing to the document.

Other code changes with this. The header loses ParsedLine, parseLine, splitLines and fillDocument. Their documentation is folded into the fillDocumentFromBytes comment: the line-feed splitting, the dropped bytes, the rules for repeated sections and keys, and the in-place mutation. IniReader loses readLines, its class comment stops mentioning it, and the header no longer needs <vector>. Any other callers of the removed functions still need checking. The tests should pin down that the byte path matches the reference on escaped keys, on carriage returns and zero bytes inside lines, on repeated sections and keys, and on a trailing line with no line feed.